What is remembered about each fan channel's original state can only be looked up by a channel identity the caller already knows. Nothing can say which channels have something remembered. After a restart or crash, fans whose original state is still on disk therefore cannot be found and handed back. I want a way to list every channel that has a usable remembered state, by its identity. I also want the memory folder to be exposed so callers can refer to it. Remembered files must always read back complete. A state too large to be recalled must not be stored in the first place.

Today `recall` reads a channel's file through `sysfs::readText`, a helper whose behaviour is probably tuned for kernel attributes rather than for files we wrote ourselves. I want our own files read whole or not at all. So I'm adding a local reader that opens with `O_NOFOLLOW | O_CLOEXEC`, loops on `read`, and retries on `EINTR`. It gives up, returning nothing, on any read error or as soon as the accumulated text would exceed `maxFileBytes` (64 KiB). That cap sits far beyond any real channel identity. To keep the two sides consistent, `remember` refuses a body larger than the cap, because such a file could never be recalled.

To list what is remembered, I walk the folder with `sysfs::list` and consider only names starting with "fan-". I read each one and take its first line as the identity, since the stored body begins with the channel id followed by a newline. I don't trust the file name alone. An entry counts only when `pathFor(id)` maps back to exactly that file, which excludes files that were copied or renamed, or whose content doesn't belong to them. It must also pass a full `recall`, which excludes truncated or malformed bodies. Returning identities rather than paths means callers can go straight to `recall` and `forget`. The header gains `rememberedChannels` and a `folder()` accessor, and needs `<vector>`.

Tests should remember a few channels and check that exactly those identities come back. They should also check that these are left out: a stray file without the prefix, a "fan-" file whose first line names a different channel, a file holding garbage that `recall` rejects, and a file over the cap. A symlink in the folder should not be followed. A `remember` whose body would exceed the cap should return false. Callers that hand fans back at startup still need a look.